Today the date helpers only go one way: they turn a "yyyy-mm-dd" date into a count of days since 1970-01-01. Nothing gives the calendar date a number of days before or after a given date. The KML document needs this when a log passes midnight, so that later epochs get the right date. The result has to handle month ends, year ends and leap days correctly. A text that is not a calendar date, or a result outside years 1 to 9999, should come back unchanged.

DaysSinceEpoch already converts year, month and day into days from 1970-01-01 using the era-of-400-years method, and IsCalendarDate validates "yyyy-mm-dd". I want two things on top of that. The first is a parse that returns the day count, or nothing when the text is not a calendar date. The second is the inverse, which takes a date and an offset and returns the resulting date. The KML document will probably count how many midnights the log has crossed and move the fixed date forward by that count. I am writing the inverse as the matching days-to-civil algorithm: shift by 719468 to count from 0000-03-01, split into eras of 146097 days, then find the year of the era, the day of the year from March, and the month index. That mirrors the forward function and avoids any loop over months or years. Negative offsets work because the era division rounds toward minus infinity.

In the edge cases, an offset of zero or an invalid text returns the input untouched. A result year below 1 or above 9999 also returns the input, since four digits cannot hold it. The tests should pin down the end of January, 28 Feb to 29 Feb in 2000 and to 1 Mar in 1900, the turn of the year, a step back across a leap day, 366 days forward, 9999-12-31 plus one staying put, and an invalid month or an empty text passing through. DayNumber should reject "1970-1-02".